The JSON written by --results gives each pair only its files, counts, M and t, A and b, criteria and search counters. It says nothing about the common items behind a link, and this release adds --exclude, --drift-cutoff and --se. A reader of the JSON cannot tell which records a pair left out, how each item's transformed From parameters compare with its To parameters, which items drifted past the cutoff, or how uncertain M and t are. Each pair's JSON entry should carry all of this, so that scripts can read the same diagnostics as the CSV.

Right now pairJson builds one object per pair with fixed keys, ending with "search" and "seconds", and fills "search" only when a search ran. PairOutcome now also carries excludedItems, driftCutoff, thetaRange, itemDiagnostics (one ItemDiagnostic per common item) and an optional StandardErrors. None of these reach the JSON yet. The option parsing turns on item diagnostics whenever a results file or a diagnostics file is named, so the results writer has to emit them.

I will write the new keys on every pair and let empty values stand: null for a missing cutoff, theta range or standard errors, and an empty array when there are no item rows. That keeps one shape for linked and failed pairs, and readers don't need to test whether a key exists. For each item I group the To, From and transformed From values into side objects with the same layout. I also add the slope and intercept differences (transformed minus To), so nobody has to work them out again. The asymptote lives in a plain double on ItemDiagnostic, so the To and From sides always get one. The transformed side gets none, since the transformation leaves the asymptote unchanged. The share stays optional through optionalJson. Writing the standard errors in their own helper keeps pairJson short. I reuse matrixJson and vectorJson with the pair's dimension so the layout matches the existing M and t.

Edge cases. The slope differences loop sizes itself on toSlopes and reads transformedSlopes at the same index, which assumes both hold d values. That is what the struct comment promises. The seed means something only for the bootstrap, so I write null for the jackknife. The quantile vectors lowerM, upperM, lowerT and upperT are empty for the jackknife, so I still need to check what matrixJson and vectorJson give for an empty vector. Ideally that is an empty array or null, not a bad read. The theta range goes out as a two-element array.

A test should link a small pair with diagnostics on and check a few things. The item count and the differences should be right. The drift flags should match the cutoff. A jackknife run should have a null seed and sensible bounds. A bootstrap run should have the seed and d×d quantile matrices. A run with --exclude should list the excluded positions. A failed pair should still carry every key.